Two test fixtures for the source-list window each carry their own copy of the steps that open the list over the example project, and their own copy of the search for the grid row that belongs to a description. The copies already differ slightly: one fixture records a failure when the window does not open, and one returns only the description column. The list tests should share one way of opening the window and one way of finding a row, so they stay consistent.

Today ElencoFinestra and LocaliFinestra both subclass BancoPresentazione and define Apri and Riga. ElencoFinestra's Apri opens a new project, then the example, triggers "Modifica_ElencoSorgenti", and adds EXPECT_NE on the result. LocaliFinestra's Apri does the same steps without that check. ElencoFinestra's Riga takes a column. LocaliFinestra's Riga always returns the Sorgente cell. Both walk e->filtro() rows and compare the text in ModelloElenco::Sorgente, so they find the row whatever the sort or filter.

I will move both helpers into BancoPresentazione as ApriElencoDiEsempio and RigaDellElenco. Opening keeps the EXPECT_NE, so a missing window fails the test and returns null. The row lookup takes the column and returns an invalid index when no row matches. It touches no fixture state, so it can be static and take a const window. The header needs QModelIndex and a forward declaration of FinestraElencoSorgenti. The source needs FinestraElencoSorgenti.h and ModelloElenco.h. ElencoFinestra can then become a plain alias of BancoPresentazione. LocaliFinestra keeps Copia and in, and now passes ModelloElenco::Sorgente explicitly. The existing tests should still pass unchanged: six sources, the extents, and Return loading a source.